Several front-end test files each hard-code their own copy of the ten engine option lists (voice prompts, RF mode, audio EQ and so on). When the engine's names change, these copies fall out of step without anyone noticing. The tests should all use one shared set of names, and that set should be checked against what the engine actually produces.

The desktop test `unknownOptionValueStaysSelectable` builds an `EnumOptions` by hand from ten literal string lists, from "OFF", "RIGHT", "LEFT", "CENTER" down to "NORMAL", "BOOST_LOW", "BOOST_HIGH". The field-controls test and the frontend form test carry identical literals. The payload test only spot-checks four of those lists against `make_enum_options()`. If a name is added or renamed in the engine, these copies go stale, and only four lists would catch it.

My plan is to move the lists into a single test-support helper, `testing_support::engine_option_names()`, declared in a shared header. Each of the three front-end tests calls it in place of its literal copy. The payload test then compares the whole of `make_enum_options()` against that helper, so every list is checked and not just four. I'm keeping a fixed list and not calling `make_enum_options()` directly in the front-end tests. That way the engine's output is still pinned to known values in one place. The header needs adding to each affected test target's include path, and it should probably be checked there.